The Quick start guide exists only in English. Users who run the program in Dutch or French still get English pages, and those pages name menu commands that don't match what they see on screen. The guide should be available in English, Dutch and French. Help > Quick start should open the pages for the language the program is running in. The library test should check that each language's guide is complete, so a missing page or picture gets caught.

Right now the picture-library test walks the guide from Quickstart/step1.html. It follows every href and src without a fragment or scheme, opens each linked file, and scans the HTML pages for more links. At the end it only checks that at least six files were reached. That check assumes one flat guide folder. Once the guide is split into a folder per language, the path no longer exists and the test fails on the first open.

I'll wrap the same crawl in a loop over "en", "nl" and "fr", building paths as Quickstart/<language>/<page>. The failure message will name both the language and the page, so a gap in one translation is easy to trace. Crawling from step1 is better than listing the files each folder should contain, because it follows what a reader can actually click to. It also catches a picture that was renamed in one translation but not in the others. The loose lower bound becomes an exact count of eight per language, four pages plus their pictures. A link dropped or added in one language then shows up as a count mismatch. A page linked twice counts once, because seen is a set.

Other code still needs updating. The Help > Quick start handler has to pick the folder from the language file. The shell test's expected path becomes Quickstart/en/step1.html. A further test should probably check that every bold command the guide names is a caption in that language's Text.ini.